A test that checks that column widths stay put while a sheet is still loading is flaky. It snapshots the grid's widths after a fixed 100 ms wait. On a slow or busy machine the sheet may not be laid out and shown by then, so the snapshot is taken too early and the check fails. The test should pass reliably.

Right now the test sets a 2000 ms delay fault on the operation and switches to the tab. It checks that loading is under way, then sleeps a fixed 100 ms before reading Widths(grid) as the baseline. After that it widens the window by 400 and waits for the grid to grow. If layout and show have not finished within those 100 ms, the baseline catches transient widths. The later comparison then fails for reasons unrelated to the behaviour under test.

I'll swap the fixed sleep for a condition-based wait. First I'll QTRY_VERIFY that the grid is visible and wider than 100. Then I'll poll until two readings of Widths taken 200 ms apart agree, and keep the second reading as the baseline. A longer fixed sleep would only move the race elsewhere and slow every run. The 2000 ms delay should still leave enough room for this to happen while loading is in progress. The rest of the test, from the resize to the grid-growth check, stays as it is.